The technician screen looks up the polling engine form on its own, through a private helper that fetches the wPolling form and raises ObjectDoesNotSupport when it is missing. The shared technician command code already needs the same engine, so there are now two places that decide how the engine is found and what happens when it is absent. The technician screen should use the shared command module's way of obtaining the engine. Lookup and failure behaviour then live in one place, and the screen's Stop/Run, comm-watch, maintenance and synchronisation actions keep working as they do now.

Right now wTechnician has a file-local engineForm(). It asks plat::Forms::Get for FormNames::wPolling, does a qobject_cast to wPolling, raises plat::rt::ObjectDoesNotSupport if the cast fails, and returns a reference. Many members call it: bindPolling, showStopRun, imgStopRun_Click, imgCommWatch_Click, maintenance, cmdSynchroBus_Click and cmdSynchroMinuit_Click. maintenance already hands the engine to TechCommand::Send and TechCommand::Write. So the TechCommand module works with the same object, and it probably has to find it the same way elsewhere.

The real issue is duplication. If the lookup rule or the error it raises ever changes, this file and the command module could drift apart. I want one accessor, TechCommand::Engine(), that returns a wPolling reference with the same contract. That means it returns the live form or raises the same runtime error, so callers under plat::guard still get a catchable RtError. I also thought about keeping engineForm() as a thin forward to the shared accessor. That keeps an extra name around for no gain, so I'll delete the helper and call TechCommand::Engine() directly at each site. The call sites stay shaped the same: anything that took a reference still takes one, and the chained calls like Run(), setRun(), SynchroGeneraleBus() and MidnightSynchro() just change their receiver expression.

Error behaviour needs care. Most call sites sit inside plat::guard, which turns a raised error into the usual reporting. In cmdSynchroMinuit_Click the error is caught into `failed` by the second lambda. bindPolling, showStopRun and maintenance are not wrapped in a guard here, so a raise from them goes to whoever called them. That is how it works today, and it only stays true if Engine() keeps raising rather than returning null or asserting. I need to check the TechCommand implementation to confirm it raises ObjectDoesNotSupport exactly the way the old helper did, and that its header is already included in this file. The `maintenance` path already uses the TechCommand namespace, which suggests it is.

Beyond this file, I need TechCommand to declare and define Engine() if it doesn't already. Any other screens that carry their own copy of this lookup should probably move over too, but I'll check them individually. bindPolling connects PollDone and UpdateDone with DirectConnection on the returned object. Engine() has to return the actual form instance and not a copy or proxy, or those connections and releasePolling would break.

For tests I'd pin two things. First, with the wPolling form registered, the Stop/Run click toggles the engine's run state, and showStopRun shows the matching image. Second, with the form absent, a guarded action such as cmdSynchroBus_Click reports the ObjectDoesNotSupport error and does not crash. For cmdSynchroMinuit_Click, the error should end up in `failed` so the notice handling after it still runs.